The "are all visible frames loaded" check and the renderer each work out on their own how many rows are on screen: the frames per screen, plus one when there is a scroll offset. They should share a single definition. Then the readiness check cannot disagree with what is actually drawn.

Right now VisibleFrames::AllLoaded builds its row count inline. It takes control.GetFramesPerScreen() and adds one when control.GetCurrentOffset() is non-zero. Then it asks TrackLoaded for each visible track starting at GetCurrentImage(). The renderer's ColumnOf makes the same calculation separately for column.rows. Those two copies could drift apart. If they did, AllLoaded would report ready while a partly shown extra row still lacks its frame, or it would wait on a row that is never drawn. Because the renderer is moving its row geometry into a shared FrameGeometry header, I'll have AllLoaded call the same VisibleRowCount so that both sides agree by construction.

The behaviour should stay identical. A zero offset gives exactly framesPerScreen rows, and any non-zero offset gives one more. I should check whether a negative offset can occur, since the existing rule adds a row whenever the offset is merely non-zero. A test should pin VisibleRowCount for offset zero, positive and negative. It should also check that AllLoaded returns false when only the partial extra row's frame is missing.